When a fast double-precision path such as point_loads_on_doubles gives up partway, any range note it set stays behind. The slow path that reruns the steps then starts with a stale note. Abandoned fast paths should leave the range note exactly as they found it, so the fallback reports only what its own steps note.

point_loads_on_doubles reads the span, positions and loads as doubles and works out RA, RB, M_max, x_Mmax and V_max. It returns nullopt on any refusal or when counter exceeds ov::rt::work_state.limit, and the caller then runs the steps through the runtime from the start. Along the way the double path probably touches the global range note, for example through noted_quotient. On the paths that return nullopt, that side effect is never rolled back, so the note can be wrong when the fallback runs.

I create an ov::rt::RangeNoteUndo at the top of the function and call keep() just before the successful return. That restores range_left on every early return, including ones added later, without resetting it by hand at each one. On success the note the doubles made stands, since they gave the answer. A test should make this function bail out after noting a range, for instance by exceeding the work limit, and check that the range note afterwards matches what the runtime steps alone produce.